Choosing a series that does not fit the current company's database breaks order accumulation. The series has to fit the Serie column of pedidos, and its folio-counter key ("PE-" plus the series) has to fit the Dato column of sistema. When either is too narrow, the problem only shows up partway through a run, or not at all, after some orders have already moved. The run should refuse such a series before touching anything and say which column is too narrow. Separately, the mid-run failure message should name the source company and say which orders were left unchanged.

Today GeneraPedido takes the series and starts moving orders without checking whether it fits the destination schema. If pedidos.Serie is narrower than the series, or sistema.Dato is narrower than the counter key, the failure probably comes from the server on the first insert or counter update. By then a group may already have moved, or, with a lax SQL mode, the value may be silently truncated. Either way the user gets a generic database error, or an order filed under the wrong series.

I want the check to happen before any order moves, in the accumulation queries, as a function that reads both columns from information_schema.COLUMNS for the database in use. Hard-coding a maximum length won't work, because installations alter these columns. Waiting for the server's error doesn't help either, since it arrives too late and doesn't name the column in the user's terms.

The measure has to follow the column's type. For char or varchar, the limit is CHARACTER_MAXIMUM_LENGTH in characters, so I count code points rather than UTF-16 units. For a binary column the character set is null, so I count the UTF-8 bytes actually sent and compare them with CHARACTER_OCTET_LENGTH. If there is no octet length at all, the column isn't text and I skip it. The series is trimmed first, the same way it is trimmed elsewhere.

The message says what is too long, gives its size (with singular or plural wording), and names the column, the table and the database, with only the database quoted. It then tells the user to choose a shorter series.

The test has to pin down that each column is judged by its own measure. With Serie as VARCHAR(3) and Dato as VARBINARY(7), "ABCD" is refused on Serie at 4 characters. "ÑÑÑ" is three characters, so Serie accepts it, but its key "PE-ÑÑÑ" takes 9 bytes and Dato rejects it. "ÑÑ" fits both, because its key is exactly 7 bytes, and the resulting orders must store "ÑÑ" intact. For each refused series I assert that nothing was written: pedidos and sistema stay empty, and both source detail lines are still linked to their order. I match the message with startsWith, so the trailing advice can change without breaking the test.

While I'm in this test file I'm also tightening the expected mid-run failure message. The message now has to name the source company in the count of orders moved, and say that the failing order and the ones after it in that company were left unchanged. That describes the partial state precisely, instead of giving a bare count. The code that builds the message needs the matching change.

Some related cleanup in the other test files goes along with this. The interleaved-autoincrement test repeats its comparison of accumulated orders against their source, so I'm moving that comparison into helpers so it can be reused for other series.